The rule that a typed "0.5" reads the same as ".5" (and "-0.5" as "-.5") is written out twice, once for constant input and once for range input, and it has no tests. It should have one shared definition whose behaviour is pinned by a test, so the two inputs cannot drift apart.

Today two anonymous-namespace copies of WithoutZeroBeforePoint sit in the constant-answer reader and in the range-input code. Their bodies are identical: drop a leading "0" when the text starts with "0.", and drop the "0" after the minus when it starts with "-0.". Because the helper is file-local, it can't be unit-tested, and any fix would have to be made twice. I'll move it next to IsCanonicalNumeral and RoundHalfEven in the shared numeric helpers. It will take a std::string_view and return a std::string, and a header comment will state the rule. Then I'll delete both local copies. Both callers probably resolve it through the shared header once they include it, but that still needs a check.

The test should lock in exactly what the function does, including the odd cases. "0." becomes "." and "-0." becomes "-.". "00.5", "10.5", a bare "0", "-0", ".5" and the empty string stay unchanged. "0.0.5" loses only its first zero and becomes ".0.5". A table of typed/shortened pairs, with the input streamed into each failure message, covers all of this.